When two copies of the game run side by side, shutting one down overwrites the stored settings, sound switches and both Hall of Fame tables with its own copy. Best scores or settings the other copy saved meanwhile are lost. Shut-down should only write what this copy actually changed.

Today RecordsDesk::saveSettings copies the sound switches into settings_ and hands settings_ and the game to Records::saveSettings. That call writes the settings record, the switches and both tables back wholesale, taking the mode and level from the game. checkIfBest only inserts a new score into the in-memory table. So whichever copy exits last wins. The fix has three parts. Best scores go into the store as soon as they are entered, through Records::insertBestScore, which re-reads the table under the lock; when that fails, the player is told with kSettingsFailed. Shut-down no longer writes the tables. For the record and switches, I keep a const snapshot, loaded_, taken from settings_ in the constructor, and pass it to Records::saveSettings so only the values that differ from it, or that the store has none of yet, get written.

The mode and level now live in solvingData. I copy them in with withGame only when a game was actually played in this run, so a copy that never started a game doesn't stamp its defaults over the other copy's. Callers of saveSettings have to pass gamePlayed, and FrmStats now gets records_, probably for clearing scores. Tests should pin down that an unchanged value isn't rewritten and that another copy's score survives this copy's shut-down.